Each disc-image test fixture, for example the MP3 and ASF ones, repeats the same teardown and analyze boilerplate. Only the per-format analyzer and terminator differ. Fixtures should state just what is specific to them, so adding a new format's tests stays short and no fixture forgets part of the cleanup.

Right now Mp3Disc derives straight from ::testing::Test. Its static TearDownTestSuite calls Mp3_Terminate, then Iso_Terminate, then Aspi_Terminate. A static Analyze helper wraps Mp3_Analyze(OnDisc(name)). AsfDisc is built the same way, using Wmf_Terminate and Wmf_Analyze. The only things that change between fixtures are the format's analyze and terminate functions and what SetUpTestSuite does: the image it loads, plus ASF's Wmf_Initialize call. So I'll write a shared base, ImageDiscSuite, templated on those two functions. Passing them as template arguments, not as virtual hooks, makes sense because gtest's suite setup and teardown are static.

The base has to keep the teardown order: the format terminator first, then Iso_Terminate, then Aspi_Terminate. It also has to expose a static Analyze with the same signature so the TEST_F bodies compile unchanged. SetUpTestSuite stays in each fixture because the image path differs, and ASF also calls Wmf_Initialize. Other disc fixtures probably follow the same pattern and should move over too, which still needs a look. The existing tests passing unchanged is the check.